The transimpedance amplifier's own fields and refusals do not fit the header that the report, both windows and the command line share. Today the "Circuit as built" line lists every given field whatever the stage is. So a voltage stage could show photodiode parts it never reads, and a transimpedance amplifier could show a source inductance or load that it cannot have. A transimpedance amplifier with none of its parts given should show no line at all. The calculation's refusals also need plain sentences for the new cases. These are a source inductance or load on the photodiode stage, "Calc w/Carry" into a current input, a zero or missing feedback resistor or a zero shunt, and a responsivity of 0. Without them the user gets a failure with no explanation.

At present the header gives BuiltCircuitLine, which lists every field of kBuiltCircuitFields that has a value, and LoadRefusal, which knows one case: a load on the inverting stage. It gives kLoadOnInvertingNote for that. The part refusals cover a correlation out of range and Cb without Rb. None of this knows about the transimpedance amplifier. Its fields now sit at the end of kBuiltCircuitFields, from kFirstTransimpedanceField on, and the calculation has new failures for that stage.

The root issue is that "given" and "read" are no longer the same thing. A voltage stage reads only the fields before kFirstTransimpedanceField. The transimpedance amplifier reads its own fields and the excess noise of R2 and Rb. It does not read source inductance or the load, and it has no R1, Rs or Rload for excess noise. I want one predicate, ReadsBuiltCircuitField(type, field), declared here. BuiltCircuitLine can then skip what the stage does not read, and the windows can probably use the same predicate to grey out or hide fields. Filtering inside BuiltCircuitLine with ad hoc type checks would split that knowledge across the report and the dialogs, so the predicate is the better choice.

The first edge case follows from that. A transimpedance amplifier can have circuit values given, but none that it reads. Its line would then be only kBuiltCircuitLead, and the line should be absent in that case. HasBuiltCircuit itself stays defined as IsFrequencyDependent, so I only document the new absence on BuiltCircuitLine. A second edge case is a source inductance or load given for the transimpedance amplifier. The calculation refuses those, so the user needs a sentence about them rather than a silent omission.

For the refusals, I extend LoadRefusal to return kSourceOnTransimpedanceNote when the transimpedance amplifier has a load or source inductance. Then BuiltCircuitRefusal can route both kLoadOnInverting and kSourcePartOnTransimpedance through it. I also add constants for the other new failures. kCarryIntoTransimpedanceNote explains that the input is a current, so there is no voltage to carry. kTransimpedanceNoSolutionNote names Rf (Resistor 2) and the shunt of 0 ohm, and BuiltCircuitRefusal should return it only for that stage's kNoSolution. kZeroResponsivityNote joins the part refusals, and the PartRefusal comment lists it beside the others. Each note but kCarryIntoTransimpedanceNote names the dialog's field labels, such as Source Inductance, Load Resistor, Load Capacitor and Shunt Resistance. It also tells the user what to do, because the dialog, the command line and the results all show that one sentence.

Beyond this header, several other things must change. WhyNoResistor needs to say "the transimpedance amplifier has none" for excess noise on R1, Rs or Rload. The form needs the new string members, and kBuiltCircuitFields grows to 26 entries. The CfForQ setter lives in the same module and carries its own refusals. The dialog code probably needs a look, so that it uses ReadsBuiltCircuitField when it shows fields.

Tests should pin down several cases. The first is that a voltage stage with a photodiode field given still prints a line without it. The second is that a transimpedance amplifier given only source inductance or a load gets no line, and LoadRefusal returns the transimpedance note. The third is that a transimpedance amplifier with shunt resistance and Rb excess noise lists exactly those. The fourth is that the inverting-stage load note is unchanged. Finally, ReadsBuiltCircuitField should hold across every field index for every stage type, including the boundary at kFirstTransimpedanceField.